When the connection breaks before an outstanding reply can be read, the reply window still drops that command as if it had been answered. A group's progress can then be recorded past an article that was never fetched, and the next run skips it. An unread reply should keep its command outstanding.

Right now take_reply pops the oldest ReplyEntry from g_reply_window before it calls get_line. When the read fails, the entry is already gone and count has gone down. A later drain_replies also empties the window without reading anything. Whatever decides how far a group has progressed probably looks at the outstanding entries. So an ARTICLE whose reply never arrived looks settled, and the group's high-water mark moves past it. I want the entry removed only once its status line has actually been read. I'll move the get_line call ahead of the pop, so a failed read returns 0 with the window unchanged. The handler paths stay as they are. A nullptr handler still returns 1, and any other entry still returns the handler's result.

The header comment on take_reply needs a note that the entry stays outstanding on failure. The existing window test flips. With two queued STATs and a closed peer, take_reply returns 0 and count stays 2. drain_replies then also returns 0 and leaves count at 2, and the error output still contains "read error on socket". I also want an end-to-end test that closes the connection before the first ARTICLE reply, with windows 0, 1 and 10. It should check that active stays at 1 and no batch is written. After that, a clean run should fetch both real articles and record 7.